When a fixed window size is chosen from the size menu, or the window is pulled back from maximised or full screen to that size, the outer size often comes out wrong. The window manager reports the frame (borders, caption) late, or only changes it after the window leaves the maximised state. The locked outer size, frame included, should hold once the frame settles.

Today Choose ticks the item, stores the locked outer size in locked_ and calls SnapBack. SnapBack clears the maximised or full-screen state if it is set. In the same call it works out the frame as frameGeometry().size() minus geometry().size() and fits the window to the locked size. That subtraction is only as good as what the window manager has reported so far. When the window has only just been shown, or has just left the maximised state and its borders come back, the frame is probably still zero or stale. The window then ends up the wrong size and nothing corrects it. There is no signal I can rely on that says "the frame is now final", so I will look again for a while. I move the fitting part out of SnapBack into its own FitFrame, which returns early when nothing is locked. A QTimer, settle_, runs every kSettleMs and calls FitFrame. It stops after kSettleChecks ticks. Settle resets the count and restarts the timer. I call it from Choose and from SnapBack when SnapBack actually clears the maximised or full-screen state.

Re-fitting up to ten times is harmless when the frame has not changed. The fit should be idempotent, but I still need to confirm FitFrame does not resize when the size already matches, so repeated calls do not churn. If the lock is cleared while the timer runs, FitFrame returns early and the timer simply expires. Restarting Settle while it is running just extends the window of checks, which is fine. The header needs QTimer, the constants and the counter. A test should pin down that, after a size is chosen or the window is un-maximised, the frame geometry ends at the locked outer size once the frame becomes known. Offscreen platforms report no frame, so the test may only be able to check that the size holds and that the timer stops.